In the channel plan dialog, text typed into a field that still has focus is lost if the user closes the dialog right away. This applies to the plan name, the channel name and the frequency. Pressing Esc or clicking the window's close box before leaving the field means the typed value is never read. The "data have changed" question may not appear, and the plan stays unmarked as modified. The wanted behaviour is that Esc and the close box read the field being typed first. Then they ask the usual question. If the user picks Cancel, the dialog stays open with the typed value stored in the plan and the plan marked modified. If the user picks No, the dialog closes. This matters because people type a value and close the window straight away, and they expect the change to be kept or at least asked about.

Today the dialog probably commits a field's text into the plan only when the edit loses focus or is confirmed, by an editing-finished or focus-out handler. Esc and the close box take a different path. The close path checks whether any plan is modified and asks before hiding. Because the typed text has not been read into `plans[0]` yet, `Modified` is still clear, so the question is skipped and the dialog simply closes. The same gap probably exists in other forms, since the DataLogger sheet needs its own test where Esc and the close box store a name typed into a grid cell.

The fix belongs at the start of the close handling. Before the modified check, it should commit whatever editor has focus. That covers both the Esc path (probably reject) and the close event, so I would route both through one helper instead of patching each field's handler. Forcing a focus change in the tests would only hide the problem. Committing from the close path also means the question's answer can be acted on normally. Cancel must leave the stored value in place and the dialog visible. No closes it.

There are edge cases. The frequency field must parse "482.25" into the stored `value1` of 482250. The channel name may be stored padded or otherwise transformed, so checking that it contains "K21" is enough. Committing an unchanged field must not set the modified mark, because the test clears the marks first and expects exactly one question. A second Esc after Cancel must not commit twice in a way that breaks anything. It also needs a look whether Esc inside a QLineEdit reaches the dialog at all, or is consumed by the line edit.

The test builds a fresh dialog for each field and each way of leaving. Each time it adds a plan and a channel, clears the marks, and activates the window. It then types into the focused field and sets the prompter to answer Cancel. It pins down four things: exactly one question is shown, starting with "The loaded data have changed and will be lost."; the dialog stays visible; the typed value is stored; and `Modified` is 1. It then answers No and checks that the dialog is hidden. The test includes `<functional>` for the field and way tables and `<QLineEdit>` to find the fields.